The main window's settings gear sits in the menu bar's corner, where screen readers cannot reach it, because assistive technology only reads a bar's menus. The gear should be reachable while staying at the right end of the window's top row. The window should also take the shell's shared services instead of a growing list of separate objects.

Today MainWindow takes AppState, StatusPagesStore, UserDefaults and Updater one by one. It builds its menu on the base class's menuBar() and puts the gear QToolButton in via setCornerWidget at the top-right. A corner widget is out of reach of assistive technology, so the gear is effectively invisible to it. I'll make a plain top widget with a zero-margin, zero-spacing QHBoxLayout. The QMenuBar goes in with stretch and the gear after it, and the whole row is installed with setMenuWidget. Calling QMainWindow::menuBar() after that would replace the row with a fresh bar. So I'll keep the bar in m_menuBar and shadow menuBar() with an accessor that returns it, with a comment explaining why.

At the same time the constructor moves to a const ShellServices reference. It takes the container options from services.containerOptions() and dereferences pages, defaults and updater from it. MenuBarRoot and AppDelegate move over too. The SymbolIcon include path changes. Tests should check that the gear is found by object name "settingsGear" as a sibling of the bar, not its corner widget, and that menuBar() returns the bar that holds the "Corvenmoor" menu.